The viewer is gaining a log-comparison window that sits open beside the main window. Two things are missing. Its Tab, Return and Esc keys must work inside it, while the main window's function keys keep working wherever the focus is. Long work such as comparing logs must not freeze the main window, and after a short delay it should show a busy status.

Today the main loop only calls TranslateAcceleratorA with the main window's table, so a modeless window beside it gets no dialog navigation. Worse, Return is in the accelerator table, so pressing it in that window would fire the main window's command. I am giving the main window a translateKeys(msg, modeless) method. For messages to the modeless window or its children, it skips the accelerators for Return, Esc and Tab on WM_KEYDOWN and passes the message to IsDialogMessageA. Every other message still goes to the accelerators first, so F2 … F7 and Ctrl+O work there too. It has to check IsWindow, because the window may be closed. A test should check that Return goes to the comparison window and F3 to the main window.

For the slow work I am adding whileBusy to the view interface. Work runs on a worker thread while this thread keeps pumping messages. Only after kBusyStatusDelayMs does the search status show the busy text, so quick jobs don't flicker. A posted WM_NULL wakes the wait as soon as the work ends. A WM_QUIT that arrives during the wait is held back for the main loop, and whatever the work throws is rethrown to the caller. The fake window in the tests also needs a whileBusy, probably one that just runs the work.